The exam window can only be driven with the mouse. A candidate in a mock exam cannot use the keyboard to move between questions, mark a question, or show the answer. Meanwhile the practice window and the mock-exam setup panel are being made keyboard-friendly. The exam window needs the same treatment so that a whole session can be run from the keyboard, with shortcuts that behave like the window's existing buttons.

Today the exam window header declares the session, the answer card, clocks and the navigation and action buttons: m_first, m_last, m_mark, m_answer and others. Nothing in it owns or sets up keyboard handling. The practice window is gaining an installKeys() call at the end of its constructor. I want the exam window to follow the same pattern rather than grow ad hoc keyPressEvent branches inside the already large window class.

So I give the window an object that holds its session shortcuts, which I forward-declare as SessionKeys. It lives in an m_keys member that starts as nullptr, with a private installKeys() set up in its own source file, examwindow_keys.cpp. That keeps the key wiring apart from the layout code in buildTopBar and buildButtons. A public keys() accessor exposes the object so that tests, and probably the shell, can inspect or trigger the bindings without going through the widget tree. The constructor still needs a call to installKeys() after the buttons exist, because the shortcuts should act on the buttons. I also still need to check what SessionKeys already offers and whether the practice window shares it. While touching the header I am also reformatting the guarded template declaration and the aligned member comments to the project's formatting style.

Edge cases to watch: after finishWith or stopClocks, the keys must not move questions or change marks. Keys must not fire while an answer input has focus and needs those keys itself. A test should check that each shortcut has the same effect as clicking its button, including at the first and last question, and that nothing happens after submission.